The five-tone test fixture has its own helpers for setting up the simulated radio on COM1 and tearing it down, and its own box-text collector. Other link tests need the same setup. The five-tone window and use tests should get this setup from a shared place, so one copy of the radio, clock and port wiring serves every suite.

Right now FiveToneFixture::startWithRadio installs the TestClock and calls reset(). It creates a SimRadio, installs a FakeCommControl factory, plugs the radio into port 1 and sets CommPortNumber. endWithRadio undoes that, calling cleanup() first and uninstalling the clock last. Each test class keeps a std::unique_ptr<SimRadio> member to hold the radio. The fixture also has a boxTexts() helper over MsgBoxRecorder, which the read/write tests call qualified by the fixture namespace.

I'll drop those from the fixture and have TstFiveToneWindow inherit LinkTestBench alongside QObject. init() becomes setUpBench(), FiveToneFixture::reset(), useFakePorts(), plugRadio(1). In TstFiveToneWindow, resetFiveToneState() stays in init() after that. cleanup() becomes FiveToneFixture::cleanup() then tearDownBench(), with Windows::setMdiArea(nullptr) kept last.

Order matters: the program-state reset must come after the bench installs its clock, and the fixture cleanup must run before the ports are unplugged and the clock removed. That matches the old sequence.

The radio member disappears, so any test using radio-> probably relies on the bench providing it; that needs a check. boxTexts() moves to support/BoxTexts.h, so unqualified calls elsewhere must resolve. Tests should still talk to a radio on port 1 and leave no factory or clock behind.